When a document that isn't valid UTF-8 (and isn't UTF-16) falls back to the Windows-1252 path, both from LoadUtf8XML and from loading a stream, the loader first widens the whole text to UTF-16 and then narrows it back to UTF-8. That doubles the work and the memory for large legacy-encoded feeds. I want the same decoded result produced more cheaply, without the whole-document UTF-16 round trip.

Right now both fallbacks call ParseConverted with XmlToUtf8(XmlWidenAnsi(bytes)). That builds a complete UTF-16 copy of the input and then a second full pass encodes it as UTF-8, which the arena then owns. For mostly-ASCII legacy input, nearly all of this work only copies bytes through a wider type. The parser only wants UTF-8 in the end, since ParseConverted hands it to XmlParseUtf8. So I'll write a small helper that goes byte by byte into one std::string. Bytes below 0x80 are appended unchanged. Any other byte goes through XmlWidenAnsi as a single uchar, and the result is written with Utf8Encode into a 4-byte buffer, appending the count it returns. I need to check that the single-byte form of XmlWidenAnsi exists and maps exactly as the string form does, so that results stay the same.

The Windows-1252 range 0x80–0x9F matters here. Most of those bytes map to code points above U+00FF, such as the euro sign, which takes three UTF-8 bytes. The high Latin-1 bytes take two. The reserve of size plus size/8 is only a hint for the allocation. Both call sites switch to the helper. A test should load a 1252 document with ASCII, 0xE9, and 0x80 bytes through both LoadUtf8XML and Load(stream), and check that the node texts match what the old conversion gave.